The test files for the settings screen, game window, high-score table and settings file read poorly. Almost every expected caption, title, file name and message fragment is wrapped in QStringLiteral. The same tests already use bare literals elsewhere, for example the caption arrays, the expected name vectors and the QStringList rows, so the style is mixed. I want every test to use plain string literals throughout, so the expectations read like the text a player sees. The change must be purely cosmetic: every test keeps checking exactly what it checks now and still passes.

Right now these tests wrap nearly every ASCII string in QStringLiteral. That covers the settings file name, window titles such as "Settings" and "Vexaroo - Press P to pause", quality names such as "High" and "Low", key names, and message fragments such as "could not be written" and "value 3". The wrapping builds the QString at compile time. In a test that compares a handful of short strings, that buys nothing measurable. It costs a lot of line width, and it forces calls such as writeFile of the scores file with three slot calls to spread over four lines. Other lines in the same files already rely on the implicit conversion: the captions array of QString, the names vectors, and the QStringList rows compared with row(). So the project clearly builds with implicit construction from const char* enabled, and the literal wrapping is noise rather than a requirement.

My plan is to drop the wrapper everywhere in these tests and let plain literals convert. In EXPECT_EQ between a QString and a quoted literal, Qt's mixed comparison operators do the work. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant for the test targets. The existing bare-literal lines strongly suggest it does not, but the compile will settle it. I prefer this over switching to the u"..."_s or QLatin1String forms. Those would still clutter every line, and the point is that the expected text reads like the text the player sees.

A few spots need care. The first is the ternary in the key-box test, where one branch is "..." and the other is KeyName(...). The literal has to convert implicitly to QString for the conditional to have a common type. A QString cannot become a const char*, so the result should be a QString, as pushed into expectedNames. The second is QString::contains with a bare literal. The QLatin1String and regular-expression overloads have explicit constructors, so the QString overload should be the only viable match. I will check that it compiles without ambiguity on the Qt version in use.

The helper calls need the same check. world.path, world.writeFile, world.readFile, slot, QDir::mkdir, play and numeric::valueOf must each take a QString, or something a literal converts to, with no competing overload that a const char* would pick instead. A QByteArray overload of writeFile or valueOf would be the worrying case. If one exists, a bare literal could bind to it and quietly change what is tested, so I need to look at those signatures before trusting the edit.

The settingsFile constant at namespace scope becomes a QString built at static-initialisation time rather than at compile time. It is used only from test bodies, after static initialisation has finished, so the order of construction does not matter. All the strings involved are plain ASCII, so the source-encoding choice used by the implicit conversion cannot change any value.

No production code changes, and no new test is needed. The existing tests are the specification here. After the edit they must compile cleanly and pass unchanged, with the same assertions on titles, captions, key names, file contents and message fragments. The files touched together, the settings-screen, game-window, table and settings-file tests, should end up in one consistent style. I will also grep the remaining tests for stray QStringLiteral uses so the style does not stay half converted.